Many of the engine app's calls return a result that callers can silently drop. That hides mistakes, such as ignoring whether a start-up step or a frame step failed. We want the compiler to warn when a meaningful result is dropped. Calls whose result carries no information, like showing a plain one-button message or releasing the frame-thread wait, should stop pretending to return something.

Once the header functions are marked [[nodiscard]], every place that drops a result gets a warning. Most of those results matter. ShowMessage does not. It returns whatever RequestMessageBox or ModalMessageBox answered, and with a single MB_OK button that answer says nothing. ReleaseFrameThreadWait always returns 0 after re-enabling the window and storing kFrameRunning. So I turn both into void instead of adding nodiscard to them. Otherwise every caller would need an empty cast just to silence a result nobody uses. GameApp's ShowMessage override already discards the answer, so it fits the void signature.

Inside the file, the calls to the box functions that now have nodiscard need explicit (void) casts. That covers the ModalMessageBox branch of ShowMessage and the default case of OnMessageBoxRequest, with a short comment saying the box has one button. The cases that read the answer, comparing against IDOK, stay as they are. Other callers of ShowMessage or ReleaseFrameThreadWait that used the int probably need a look. A clean build with warnings enabled is the real test. Behaviour doesn't change: the same box is shown on the frame thread and off it.